The XLSX export fails on some reports. A text containing a NUL comes out cut short at that character. A text longer than a spreadsheet cell allows (32,767 characters) makes the library refuse the whole workbook. Any text should export, with NULs dropped and overlong text shortened visibly instead of failing.

In ExportXlsx the parts of a cell are joined with newlines, and that string goes straight to number detection, format choice and the cell write. Nothing bounds or cleans it. A NUL ends the string early on the C side. Past 32,767 characters, which is the cell limit, the library rejects the entire workbook and not just that cell. One bad supplier name should not cost the user the whole export, so I clean the text in one small helper, applied once right after the join. Number reading and the wrap check then see the same text that gets written.

The helper removes NULs first, so they don't count toward the length. Text still over the limit keeps 32,766 UTF-16 units and ends with "…", so the cut is visible. If the last unit kept is a high surrogate, I keep one less, so a pair is never split. Text exactly at the limit stays untouched. Tests should pin the NUL case, a 40,000-character text coming back as 32,766 characters plus "…", and the exact-limit case read back from sharedStrings.xml.